The line feed of the demo service never changes. It lists the same fixed set of matches with the same fixed dates, times and odds no matter how far the demo clock has run. The live feed already follows the clock, but the line feed does not. So a client watching the demo never sees new matches announced, matches leave the line, or prices move. The match record, the radar feed and the exchange pages show the same frozen picture.

The line feed should answer for the current demo minute. It should list the matches announced by then, with dates and times that follow from each match's start and odds that follow the market at that minute. The same request at the same minute must still give the same answer. The service's own forecast and percentage should stay tied to the players.

Today lineFeed takes only the world and walks world.line(), a fixed list. It keeps a running index, and that index decides which matches get no percentage ("-" when index % 5 == 2), an empty LIVE_KF record (index % 9 == 4) or no betting lines (index % 4 == 3). Date and time come straight from match.date and match.time. The kf1/kf2 odds and the betting lines are priced from world.homeWinChance, so nothing depends on the demo clock.

To make the feed follow the clock, lineFeed needs the minute. It should list the matches for that minute rather than the fixed line, and take its price from a market chance at that minute. Once the list depends on time, the positional index becomes a bug. A match's quirks would jump as earlier matches start or drop out, so the same match could lose its percentage or lines from one minute to the next. I'll key those quirks on the match's own number instead, as the match record now does with its "-" odds. Then a match behaves the same wherever it sits in the list. precentText therefore drops its index parameter.

I'll keep two chances apart. The forecast and percentage keep using homeWinChance, which is the service's rank-based view. kf1, kf2 and writeBettingLines use the priced chance, so the odds move with the market while the service's own opinion stays put. Date and time text get formatted from the match's start, since matches no longer carry fixed strings.

Callers have to change with it. The server passes clock.minutes() to lineFeed, radarFeed and matchDetail, and the exchange runner page takes the minute too. matchDetail should refuse a match that is not yet announced at that minute, and I want to check that the line list and the detail record agree on what "announced" means. Tests should check several things. Two calls at the same minute must give identical text. A match keeps its "-" percentage and missing lines across minutes even when the list shifts. kf1/kf2 in the line match the record's odds at the same minute. A match not yet announced is absent from both.